The test helper onClientsOwnMessageThread runs work on a separate thread and then lets the test read what that work produced. Nothing guarantees those writes are visible to the test thread afterwards, so thread-sanitizer runs can flag races and results may be unreliable. The helper should make the work's effects visible to the test and fail clearly if the work never completed.

Today onClientsOwnMessageThread starts a juce::Thread subclass whose run() makes itself the message thread and calls work(). It then calls waitForThreadToExit(-1) and takes the message thread back. I understand JUCE's wait for thread exit as a polling loop, not a true join, so it probably gives no happens-before edge between what work() writes and what the test reads afterwards. A race detector can report that, and in principle the test could see stale state.

I want an explicit synchronisation point inside the helper. After work() returns, run() stores an atomic finished flag with release ordering. After the wait, the test thread loads it with acquire ordering. That orders everything work() did before the test goes on, and I leave a short comment explaining why the flag is there. Putting EXPECT_TRUE on the load also surfaces the edge case where the thread exits without finishing the work. Callers keep the same interface, so nothing else needs to change.